Writing a map's codes into a font places a code for every mapped slot in the file, even slots beyond the slider's reach. Those are not the font's characters, and render already leaves them alone. Codes should be written only for slots the slider reaches, and the user should be told which mapped slots were left alone. Render on a typeface without a glyph table should also refuse with a plain explanation.

Today writeMapCodes builds its plan from mappedSlotsInReach(m, 0, kFileGlyphSlots), so every mapped slot in the file gets a code, while render limits itself to the slider's reach. I want both to agree on the font's sliderMaximum. Simply narrowing the range would drop the extra slots silently, and a user who mapped them would not know why. So I add a companion to mappedSlotsInReach that collects mapped slots from max(1, sliderMaximum + 2) up to kFileGlyphSlots. It starts just past where the in-reach scan stops, so no slot is counted twice or missed. A describer then names each slot with its map text, and states the reachable range as slots 1 to sliderMaximum + 1, clamped to 1..kFileGlyphSlots so an odd maximum can't print nonsense. It returns an empty string when nothing lies beyond, so callers add a note only when there is one.

The same file is a good home for the no-glyph-table sentence, so render's prepareSlots can refuse before it asks for a map for that typeface. writeMapCodes then gathers the notes per typeface and prints them after the save, ahead of the code lines. Tests should pin down the boundary slots sliderMaximum + 1 and + 2, the empty case, the clamped range, and the exact wording.